The test suites copy the same three steps wherever they log in through a login window: set the login name, set the password, press Login. This happens in many test files, for both the main client and the reception desk. It should be one shared step, so a change to the login form's controls is fixed in one place.

Today this test-helper header only gives `control<T>`, which finds a named child widget and calls qFatal if it is missing, plus dialog helpers. Every test that logs in writes out the same steps by hand. It sets `txtLogin` and `txtpassword` through `control<QLineEdit>` and then clicks `Cmdlogin` through `control<QPushButton>`. Some fixtures wrap these steps in a private `typeAndLogin`, some inline them in `logIn`, and the shared `logInAs` and `logInThroughTheWindow` repeat them again. I'll add one inline helper next to `control` that takes the login window as a plain `QWidget*`. That way it works for both the main client's `FrmLogin` and the reception desk's login form without naming either type. It needs `<QLineEdit>` included here.

I keep each fixture's `typeAndLogin` as a one-line forwarder rather than renaming its call sites, so each suite's tests stay untouched. Surrounding steps, such as setting RunStatus or checking that the main window is visible, stay in the callers. The behaviour must match the old one exactly, including the qFatal on a missing control. The existing login tests cover that, so they should pass unchanged.